The code exporter can write C, XBM, MicroPython, Rust, assembly and JSON, but it cannot produce anything LVGL can draw directly. Users on LVGL have to wrap the C arrays in image descriptors by hand, and they have to get the palette bytes and the header fields right for their LVGL version. I want a `lvgl` format that writes a ready-to-compile C file with one 1-bit indexed image per pattern. It should target LVGL 9 or 8, and the user should be able to choose the two palette colours by name or as #RRGGBB.

Today `writeCode` switches over `CodeFormat` and hands each format to its own writer. `checkCodeFormat` refuses combinations a format cannot hold: XBM takes one pattern, and MicroPython takes only layouts its frame buffer reads. `identifiersOf` lists the names a format will emit so that clashes can be caught. `FormatNames` maps the enum to the names users type. LVGL has no place in any of these. Nothing in the code knows what an LVGL image descriptor looks like, so users do that wrapping themselves.

An LVGL 1-bit indexed image is a palette followed by pixel rows. The palette has two four-byte entries, stored blue, green, red, then alpha. Each row is packed MSB first and takes (w + 7) / 8 bytes. That is exactly the rows-msb layout the job already produces in `p.bytes`. So I don't need to re-pack anything. I write the two palette entries, then emit the existing bytes through `appendByteLines` with the stride as the line width. For the same reason I refuse every other layout in `checkCodeFormat`, not converting it. Converting would duplicate the layout machinery and would quietly ignore what the user asked for. The refusal message names rows-msb so the fix is obvious.

The descriptor differs between versions. LVGL 9 uses `lv_image_dsc_t` with a header holding `LV_IMAGE_HEADER_MAGIC`, `LV_COLOR_FORMAT_I1`, flags and an explicit stride. LVGL 8 uses `lv_img_dsc_t` with `LV_IMG_CF_INDEXED_1BIT` and `always_zero`. Both end with `data_size` and `data` pointing at the `_map` array. I treat any version of 9 or above as 9 and everything else as 8. The file header comment names the right declare macro for each. The include follows the usual LVGL converter output, which uses `lvgl.h` when `LV_LVGL_H_INCLUDE_SIMPLE` is defined and `lvgl/lvgl.h` otherwise. I also define the memory-attribute macros empty when the build lacks them, so the file compiles outside a full LVGL config.

The options travel in a small struct: version, foreground and background, with defaults of 9, black and white. Index 1, a set dot, takes the foreground. I add it as a defaulted fourth parameter on the sink overload of `writeCode`, which leaves existing callers unchanged. The string overload still takes no options and probably passes the default through; I should check that. Colour parsing goes in a `colourNamed` function so the CLI can use it for `--colors FG,BG`. It accepts exactly seven characters starting with '#' followed by hex digits in either case, or one of nine names looked up through `valueNamed`. Anything else returns nullopt. Each palette comment shows the colour back as #RRGGBB so the file explains itself.

`identifiersOf` has to report both `ident` and `ident_map` for each pattern. Otherwise a pattern named `foo` could collide with another pattern's `foo_map` without the clash being caught. In the CLI, `--lvgl` and `--colors` must be refused unless the format is the built-in lvgl one. The format list in the bad-value message grows to include it. The header's comments on `checkCodeFormat` and the format names need updating too.

Tests should cover these points. The palette entries are stored BGR plus 0xFF, in the order index 0 then index 1. The stride is right for widths on and off a multiple of eight, such as 1, 8 and 9. Version 8 and version 9 each produce their own header fields. Any layout other than rows-msb is refused. `colourNamed` accepts upper- and lower-case hex, rejects a wrong length or a non-hex character, and knows every listed name. Clash detection flags a `_map` collision. A multi-pattern job should hand on once per pattern and end with one descriptor per pattern.